Pages shown in the tab control belong to their modules, and modules delete their own pages when they are released. Today two teardown orders go wrong. If the tab control is destroyed first, Qt deletes the pages along with it, and the module later frees the same page a second time. If a module deletes its page while the tab control still lives, the control keeps a stale pointer and uses it the next time it shows, hides or resizes its pages. Either order should work: every page is deleted exactly once, by its module, and the tab control never touches a page that is gone.

Right now CMyTabCtrl stores raw QWidget pointers in m_pages and makes each page its child window. ShowCurrentPage, HidePages and resizeEvent loop over the first m_pageCount entries and call setGeometry or hide on each one with no check. GetPage returns the raw pointer. Nothing removes an entry when its page dies. Because the pages are children, Qt's ownership also deletes them when the tab control is destroyed. That is fine only if no module deletes its page afterwards, and modules do. So the header's promise that "either delete it first or let Qt do it" does not fit how modules actually behave.

I'll change the array to hold QPointer<QWidget>. A page a module deletes first then reads as null on its own, so each loop only needs a null check, and GetPage returns .data(), which is null for a deleted page. For the other order, I'll add a destructor that walks the live pages, hides each one and sets its parent to null. Qt then has no children of ours to delete, and the module frees its page once. I considered having the control own the pages and delete them itself, but modules already delete their own, so that would keep the double free. Detaching the pages leaves ownership where it already lives.

The header comment needs rewriting, along with the note in CComponentUI saying dialogs stay their modules'. A test should delete one page while the host lives, then confirm GetPage gives null and that selecting, resizing and hiding tabs still work. It should then destroy the host and check the surviving pages are hidden with no parent before the test deletes them. A facade-level teardown test, where a module releases its page after the tab host is gone, would cover the real order too.